The network incidents tests build WAN observations by listing their fields in order. As the WAN observation gains more fields, these tests break or draw warnings. They should set only the up/down state they care about and stay valid as the struct grows.

In the ProvidersAndSharedPath test, `gone.Obs.WAN` is set with `NetWAN{false}` and `up.Obs.WAN` with `NetWAN{std::nullopt}`. Both rely on `Up` being the first and only field that matters in brace order. When `NetWAN` gains more members, or default member initializers or a constructor, that positional form probably either stops compiling or draws missing-initializer warnings. It also ties the test to field order, which it should not depend on.

I'll use `emplace()` on the optional WAN so it is default-constructed. For the provider that is down, I then assign `Up = false` by name. For the unknown case, a plain `emplace()` is enough, because I expect a default-constructed `NetWAN` to leave `Up` as nullopt. That is what keeps "unknown: no wan_down" true, and I still need to check that `Up` has no default value. Other places that build `NetWAN` by aggregate probably need the same update. The test should still pin down three things: a WAN down on an unreachable provider, no `wan_down` when the state is unknown, and unchanged AP results.